A Froude-number time series held at exactly 1 can come out as 1.0000000000000002 when averaged over a step that spans a sample, and the run stops on that value. The mean over a step should never fall outside the range of the series' sample values.

computeMeanBC walks the pieces of [t0, t1] through forEachPiece. For each piece it adds (x1 - x0) / span times the average of that piece's end values, and it stores the sum in bc_value. When one piece covers the whole interval, its weight is exactly 1. When the step crosses a sample, the separately rounded shares can add up to just over 1. A constant stretch of 1 then averages to 1 + 2e-16, and a Froude-number condition refuses that. The mean is exact in principle, so the cleanest fix is to bound the result by the samples' extremes rather than try to make the share arithmetic exact.

I will store value_min and value_max in initialise with min_element and max_element, and I will clamp bc_value to them. This applies both to the summed mean and to the t1 <= t0 branch that falls back to computeValBC, so both branches of the function are bounded. The constructor needs both values initialised, and the header comment should say that the mean stays within the samples' values. A test should check that an all-ones series gives exactly 1.0 over steps straddling 10 s and 20 s. It should also sweep a series going from 0.25 to 0 and check that every mean stays within [0, 0.25].